Some lines in the command-line option parsing source run past the project's line-length limit. This happens in the port-name splitting in AddPorts and in the --count entry of the option table. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

AddPorts splits the --port value on commas and takes each name with a single long substr statement, which runs past the column limit. In Options(), the Count entry for --count puts the long max bound, std::numeric_limits<int>::max(), and the description "a number of parts from 1 up" on one line. That line is also too long. The related header and batch test files have the same kind of overlong lines, so this is probably a formatting pass across the project to match the configured width.

I only rewrap. The name assignment breaks after the equals sign, and the Count call moves its description onto the continuation line next to {Program}. I don't rename anything, restructure the loop or change any argument. The messages, the bounds (1 to int max) and the comma-splitting logic stay exactly as they are, so there are no edge cases to worry about. No new test is needed. The existing --port and --count tests should keep passing unchanged, and running the formatter check should report this file clean.